The same two-layer pile-cap foundation input deck is copied verbatim into several test files. Keeping the copies in step by hand is error-prone. The tests should share one definition of this deck so that a change to it happens in one place and the tests stay consistent.

This test file defines kPileTwoLayers as a raw string. It holds GRAV, a FOUNDATION section with a circular pile, a MASS record, two LAYE layers, FIXE, CONS and two ELEM rows, and it stops just before SOIL. The soil-factor test carries the identical text inline in its own kDeck, followed by its SOIL records. I want a single copy, kPileCapTwoLayers, in a shared support header, input_decks.h. Both tests include that header.

Here I keep the local name kPileTwoLayers as an alias of the shared constant. That way the tests that use it do not change at all. An alias works because both are string_view constants. The soil-factor test cannot concatenate string_views at compile time, so it builds a std::string from the shared prefix plus its SOIL tail and passes that to RunWithRecords. The shared text has to stay exactly the same, including the trailing newline before SOIL. The existing tests are what pin this down, for example the expectations on fatalInputError and layerVs, and they should pass without any edits to their expectations.